The Install MERVO Core section of the maintenance page is unpleasant to use. Every keystroke in the source field re-checks the path and reads both program files whole, so the window stalls while typing. Worse, a half-typed path that happens to be a valid source gets rewritten under the cursor.

The section should look at the path only once typing stops, and keep the window responsive while versions are read. Its texts should never show a stale state.

Also wanted:
- After an install or restore, "close MERVO now?" should show the program file in the file manager, not just its folder.
- Installing into a missing working folder should say so first.
- The final move stage should report its own progress.

Today `refreshCore` is wired straight to `coreField_`'s `textChanged`. Every call runs `versionWithDate` on the working folder's mervo.exe and, for a valid source, on the new one too. A program file is read whole, so this is slow, and it happens on the GUI thread once per keystroke. When the text names a folder that `checkNewMERVO` accepts, it also writes `root` back into the field. That means typing ".../typed2" rewrites the field the moment ".../typed" exists as a distribution of its own.

I want two separate fixes. First, a single-shot `QTimer` with a 400 ms interval. Each `textChanged` only restarts it, and `refreshCore` runs on timeout. Debouncing alone would still block on a large exe, so I also move the version reads onto a `std::thread`. The page already manages a `worker_` thread, so a plain thread joined in the destructor fits the existing style better than bringing in another mechanism.

Each request gets an id from `coreReadId_` and carries the field text it was made for, plus the root (empty means only the working folder's version is wanted). Only one reader runs at a time. A new request replaces `coreRequest_`, and a reader that finishes hands over to it. The worker posts its result back with a queued `invokeMethod`, and `coreVersionsRead` joins the thread first. It then drops the result if `read.id` is not the current id, restarting the latest request if one is waiting.

A keystroke bumps the id without making a new request, so an in-flight read goes stale. In that case nothing restarts until the timer fires, which is what I want. The keystroke handler also disables `coreAction_` and resets "New Ver = " right away outside developer mode, so an offer for an older text never stays clickable.

Edge cases to handle. When the result arrives, I still check `busy()`, developer mode, whether a module is selected now, and whether the field text still equals `read.field`. The old-version label is set unless `busy()`; the offer, the field rewrite and the trace logs only when all of these still hold. Every return in `refreshCore` past the `busy()` check now issues a read, an empty-root one when no source is offered, so the old-version label stays current even with no source. The developer branch now clears `coreStatus_`, and the install branch resets `newVersion_`, so switching variants leaves no text from the other state. The destructor joins `coreReader_` first. After that the queued call's context object is gone and Qt drops it.

The smaller items:
- Add a `showInFileManager` helper. On Windows it runs explorer.exe with `/select,` on the file; elsewhere it opens the parent folder. I use it after restore and, newly, after a confirmed close following install.
- `coreAction` checks `fs::is_directory(working())` with an error_code and shows an information message saying the path does not exist before the job starts. This moves the `work` variable up.
- In `pollJob`, the `MaintenanceJob::Moving` stage sets value and format from the file counts, clamping `files` to `total`. The bytes-based format is kept to the Copying stage.

Tests must now wait: `QTRY_VERIFY` on the action becoming enabled, since results arrive later. A new test types through an intermediate valid source and checks three things. The field stays exactly as typed. The action is off until the settle. Afterwards a Backspace disables it and resets "New Ver = ".

Another test toggles `showVariant` with a module selected and checks the status and new-version texts. The install test answers Yes to closing. It checks `closeRequested` fires once and that the file URL handler received the working folder. It also verifies that the export actually produced its folder, so a failed build doesn't leave a program file in the current directory. Finally, a test installs into a missing working folder and expects the message.